Pasting into a masked field goes wrong when the clipboard holds bare input and not the formatted text. Suppose someone pastes "5551234567" at the start of an empty phone field "(___) ___-____". Characters that land on the literals are lost, so the field comes out wrong.

Ctrl+C copies bare input, so copying one field and pasting into another loses data. Bare input should go in between the input before and after the selection and be packed around the literals. If it does not all fit, the paste should be refused.

Today PasteClipboard splices the clipboard text into the control text at SelStart, in place of the selection. It runs MaskRefresh on the result and checks it with IsValidInput. This works when the pasted text already has the literals in the right places, as with "(555) 123-4567". It fails for bare input. The splice is position by position, so a digit that lands where the mask has "(" or ")" or "-" collides with a literal and is dropped, or else shifts everything after it. Ctrl+C strips the literals, so pasting its own output is exactly the case that breaks.

I keep the positional splice as the first try, because displayed text that lines up with the mask should behave as it does now. To decide whether it lines up, I check each position the candidate and the mask share. At every literal position, the character must be that literal or the prompt. If the candidate does not line up, I treat the clipboard as bare input. I collect the input characters of the old text before the caret, then the pasted text, then the input after the selection. Only placeholder positions count, and prompt characters are skipped. That joined string goes through TextData, which probably normalises it. I compare its length with the number of placeholders in sInputMask and return without changing anything if it is longer. Otherwise I lay it out with FormatWithMask, and the existing refresh and class check still apply.

The edge cases are the caret at 0, a selection covering the whole text, and text shorter than the mask, so the bounds are clamped to both lengths. The tests should cover: displayed text that lines up, bare input across the literals, a paste over the whole text, a paste between existing input, and an overflow that is refused. The header documentation also needs updating.